The hash-spread benchmark compares only the three library string hashers and std::hash<std::string_view>. It was written to pick which hasher sits behind kel_std::hash<kel_std::string>, but that hash is now its own mixing hash of text, and the containers take its value unmixed. The table should report that hash too, and its low 32 bits, since platforms with a 32-bit size_t keep only those. It should also give the raw count of keys that share a value, not just the distinct share. Then the new hash can be checked against the old hashers on the same key sets.

Today the benchmark builds, for each key set, four vectors of 64-bit values. Three hold kel_string_hasher1, 2 and 3 cut to 32 bits, and the fourth holds std::hash<std::string_view>. For each vector, measure reports the distinct share plus three mean-bucket-load figures: raw low bits over 2^17 buckets, raw remainder over the prime 131071, and low bits after fmix64. The header comment says the point is to choose the hasher behind kel_std::hash<kel_std::string>. That choice is now made differently. kel_std::hash of the text types has its own multiply-fold hash, and it declares is_avalanching, so the hash table skips mix_hash for it. The old test that pinned the default to hasher 2 goes away, so the comment's stated purpose is stale, and the table leaves out the hash that users actually get.

I add an instance of kel_std::hash<kel_std::string> to main. It gets two columns, or rather two rows per key set. The first holds its full size_t value. The second holds the value cast to std::uint32_t, which is what survives on a platform with a 32-bit size_t. That matters because the 128-bit fold spreads entropy across all 64 bits, and the containers there only ever see the low 32. The reference hash stays last, so the array grows from four to six entries and the names array grows with it. For the new hash, the "mixed 2^17" column is not what a container sees, because the container skips mixing for avalanching hashers. I say in the header comment that for such hashes "raw 2^17" is the relevant number. The alternative would be to special-case the loop so it skips mixing for that row, but that would make the rows disagree on what each column means. A sentence in the comment is cleaner.

Distinct as a fraction to four decimals hides small collision counts. With 100,000 keys, one shared pair moves it by only 0.00002, so 0.99998 prints as 1.0000. Yet a handful of full 64-bit collisions on structured keys is exactly what I want to see. So spread gains a size_t shared, computed as values.size() minus alone, which is the number of keys whose value some other key also has. It prints with %zu in a new column between distinct and raw 2^17, and the markdown header and alignment row get the extra column.

The header includes kel_std/hash.h next to string_hash.h, since that is where the text hash and its avalanching marker live. The key conversion into kel_std::string stays as is. The own hasher takes that same kel_std::string, so both own rows and the hasher rows see identical bytes.

Edge cases. The cast to uint32_t for the low-bits row comes from a second call, which is why I call own(k) twice rather than storing the value and slicing it. Calling it twice is harmless because the hash is pure. The fmix64 path is unchanged, as is mean_bucket_load, and both still take 64-bit inputs, so the full-width row fits without changes.

This file is a benchmark rather than a test, so correctness lives elsewhere. The string hash test gains a byte-by-byte reference implementation of the text hash and checks that all text types agree. The unordered interface test pins that kel_std::hash<kel_std::string> is avalanching and that declared-avalanching hashes choose buckets by their low bits. Here I only need the table to build and print six rows per set, with the shared column consistent with distinct.